When a filtering run writes its report into the output area, nothing outside the area learns that it happened. Other parts of the window, such as views that follow a project, need to know which project's run is now shown so they can react to it.

Today the output area keeps reportOwner_ as a plain field. SetReportOwner is an inline setter that only stores the pointer, and ReplaceLines clears it when other text comes in. So the area knows whose report it holds, but it is silent when a run puts a report there. Anything that wants to follow runs would have to poll ReportOwner, or hook into every caller that sets it. The setter is the one place where a run announces itself, so I am moving it out of line and having it emit a new ReportShown(project) signal.

I emit only when the project is non-null. A null owner means the report is gone, and that is not a run to report. ReplaceLines keeps resetting the field directly, so replacing the text does not fire the signal either. The signal names the project with its full namespace, tovarin::TSeqPrj, so that string-based connections match. A test should pin down three things: setting a project emits the signal once with that project, setting null emits nothing, and replacing lines emits nothing.